The rule "a print step or page setup applies only when every listed option is ticked in the field source, and always when none are listed" is written out twice in different styles. Consolidate it so steps and page selection share a single definition and can't drift apart.

Right now PrintStep::runsWith loops over its `when` list and returns false on the first option the PrintFieldSource doesn't report as ticked. Separately, the source-aware PrintPath::pageFor skips pages whose printerType differs and then runs std::all_of over page.when with an inline lambda. Both express the same predicate, and an empty list passes in both cases: the loop falls through to true, and all_of on an empty range is true. That duplication is the whole problem. If someone later changes how options are checked, for example by adding negation, it could end up applied in one place only.

I'll put a small helper in an anonymous namespace that takes the option list and the source and wraps all_of. Making it a member of PrintStep would be awkward because PageSetup needs it too. runsWith becomes a one-liner, and pageFor merges the printer-type test and the option test into one condition, still returning the first matching page or nullptr. I expect no change in behaviour. Tests should cover an empty `when`, a case where all options are ticked, one with a single unticked option, and pageFor's choice of the first page that matches both printer type and options.